The schedule test in the broadcasting suite checks that the picked minute is stored on saved projects only. Today it runs only under a German locale, which is day-first with a 24-hour clock. A month-first locale with AM/PM, such as US English, is never exercised. The same stored moment should be checked under both kinds of locale, so that a regression in how the picker reads times under a 12-hour clock cannot slip through unnoticed.

At present scheduleRecordsThePickedMinuteOnSavedProjectsOnly sets the default locale to de_DE before building the Office. It then resets the default to C and goes on to schedule and check the stored value. The comment claims the stored moment does not depend on the locale, but only one locale is ever tried. German is day-first and has no AM/PM, so a widget that parses the displayed time differently under a 12-hour clock with month-first dates would pass untested. Rather than copy the test body, I'll make it data-driven. A _data slot adds a QLocale column with rows for de_DE and en_US, and the test body fetches the locale and sets it as the default in place of the hard-coded German. I'll also declare the new _data slot among the private slots.

QLocale needs to work as a test data type. It is registered as a metatype in Qt, so QTest::addColumn<QLocale> should be fine. The reset to QLocale::c() right after constructing Office stays, so later steps and other tests don't inherit the row's locale. The expected stored value must be identical in both rows. That shared expectation is the point: the same picked minute gives the same database moment whatever the UI locale.